Games in the newer archive format store a game speed in their header, but the runner ignores it and paces these games by the room's speed. It should read that value and pace newer-format games by it. A value that is unusable should mean no frame-rate target, and an absurdly high value should be capped.

Today, for version 8 and later, Archive_ParseHeader reads windowWidth, windowHeight and infoFlags. It stops there for that version range, so the float64 game speed at offset 72 never reaches SGameHeader. I add a gameSpeed field and read it with r.F64() right after infoFlags, in the same version-gated block. Older headers then keep the 0.0 default. I sanitize the value at parse time rather than in the runner. NaN, ±infinity, zero and negatives all become 0.0, meaning "no target". Anything above HEADER_MAX_GAME_SPEED, a one-microsecond frame, is clamped to that limit. This way every consumer sees a value it can trust and does not have to repeat the checks.

PrepareGame then hands the value to the runner. It sets Run_GameSpeed.enabled only for generation-2 archives and sets archiveRate from the header. Older-format games still pace by the room speed. The header test should cover the normal rates 60 and 12.5 at version 17 and 30 at version 8, plus 0, a negative value, NaN, both infinities, 1e300 (clamped) and version 7 reading as 0. It should also check that the writer's default of 60 reads back. A runner test should check paced versus unpaced frames and what room_speed reports.